On a short window, where the visible height is less than the contents list's 900 points, the contents screen's unit list does not behave as it should. Dragging should move the list with the finger, stop at the list's upper bound, and keep the list's last position. When the screen is built again, for example after returning from a unit, the list should reappear at that position instead of jumping back to the top. Readers on smaller displays lose their place every time they come back, so this needs a fix and a regression test.

The existing tests for the contents screen use the normal fixture setup and cover things like the first-run marker file. None of them changes the design resolution, so nothing checks how the list behaves when the window is shorter than the list. A remembered list position has to survive the screen being rebuilt. That means it lives outside the controller, probably in a shared variable such as app::contentsListPosition that a new TestController reads when it lays out its UnitMenu. The visible area also seems to be cached, because the test calls app::VisibleArea::reset() after changing the resolution.

I am writing this as a standalone test rather than a ContentsScreen fixture test because it needs a 640x800 exact-fit design resolution and its own CCHeadlessHost of that size. With an 800-point window and a 900-point list, the upper bound for the list's y offset is 100. The sequence is: touch down at y 300, move to 330, then to 350. Each step should follow the finger, so both the menu position and the stored position end at (0, 50).

The key edge case is overshoot. A move to 450 asks for an offset of 150. The menu should clamp to (0, 100), but the stored position should stay at (0, 50), the last free move. The test pins that down so the remembered value is not silently overwritten by a clamped one. After touch-up, the test builds a second TestController and checks that its UnitMenu is at (0, 50) before it is even shown. It then replaces the scene and steps once so teardown runs cleanly.

The test also has to leave shared state as it found it. At the end it restores the 640x960 design resolution, resets the visible area cache again and sets the stored position back to the origin, so later tests are unaffected. The test skips when the generated sample book is missing, matching how the other tests depend on it. The header for the visible area needs to be included.